Diagram page sizing ignores the printer. Whatever printer is chosen, the diagram's page size, default orientation and paper always come out as letter paper, portrait, at 100 per inch. The limits on how many pages a diagram can span are worked out from that fixed page too. With an A4 printer, or a printer set to landscape, the page grid does not match what actually prints. The page size, orientation and paper should come from the chosen printer, or from the application's default printer when none is given. Letter portrait should apply only when no printer is available.

Today CDiagram::UpdatePrinterPageSize ignores its CPrintDialog argument completely. It hardcodes an 850 x 1100 page (hundredths of an inch), orientation 1, paper 1 and a resolution of 100. It then computes the horizontal and vertical page limits as the smaller of 0x7FFFFFFF divided by the page length and the pixel limit 0x7FFFFFF scaled by the resolution, clamped to 1..255. It reports a change when the page size or either limit differs from the stored values. The cause of the bug is simply that it never asks the printer.

I will read the dialog's DEVMODE for orientation and paper size, and unlock it afterwards. I will create a printer DC for HORZSIZE/VERTSIZE, converting millimetres to hundredths of an inch with *1000/254, and for LOGPIXELSX/LOGPIXELSY. The resolution can differ per axis, so the page-limit helper takes its own resolution for each axis. It skips the pixel bound when the resolution is not positive, so a zero from the device cannot divide by zero. Any field that cannot be read keeps the letter/portrait/100 default, and a dialog with neither hDevNames nor hDevMode counts as no printer. A null dialog means I should use the application's printer through AfxGetApp()->GetPrinterDeviceDefaults on a temporary dialog. I must not free the handles it fills, because they stay the application's. In the test environment there is no application, so null falls back to the defaults. The callers of this function probably need a look, to see what they pass.

The test should use CPrintDialog::GetDefaults against the platform's A4 printer. It should set dmOrientation for portrait and then landscape in the locked DEVMODE. It should check 826 x 1169 and 1169 x 826, the orientation, DMPAPER_A4, and that both limits stay at 255. Then it should free the handles itself and confirm that a null dialog gives 850 x 1100 with orientation and paper of 1.